A run on a worker thread cannot reach the trusted interpreter. Its exposed commands are simply not offered there. A trusted run's lines are evaluated in an unsafe interpreter on the worker thread, not in the trusted one. So a run behaves differently depending on which thread it happens to land on. When the caller of such a run provides a way to reach the trusted thread, exposed commands should work and trusted lines should run in the trusted interpreter, with failures reported as usual. The Tcl trust and time-limit options should also be read through the typed settings.

Today `CHILD_INTERPRETER::open` takes the run's `ZTCL_RUN_POLICY`, or the settings-derived one, and sets `m_standalone` when it is not on the trusted thread. On that path there is no route back to the trusted interpreter. The exposed commands are only set up where the trusted interpreter can be reached. A trusted run off that thread probably falls back to an unsafe interpreter local to the worker, as the policy header's comment describes. The cause is plain: Tcl interpreters are bound to their thread, and nothing carries a call across. The policy now gains a `forwarder`, an object with `evaluate_trusted(script, result)` that runs a script at global level on the trusted thread and waits for it. This file has to use it in two places.

For exposed commands, I register a forwarding object command in the standalone interpreter under each exposed name. It builds a Tcl list from the name and its argument objects, so the words keep their quoting. It hands the string form to the forwarder and sets the returned text as the result. I map the code to TCL_ERROR or TCL_OK. A break or return inside the trusted evaluation should not leak into the child's control flow. Each command's client data must not move, so I keep it in a `std::deque` member, which keeps element addresses stable as I push. I clear it in `drop()` and again before each reinstall in `open()`. Re-creating a command with the same name replaces its data pointer, so nothing points into stale storage.

For trusted lines, I considered evaluating them in a local interpreter and only forwarding particular commands. But a trusted line expects the trusted interpreter's full state. So when the run is trusted, standalone and has a forwarder, I set `m_forward_lines` and lower the local `trusted_mode` to false. That way the interpreter built on this thread is the safe one. `post` then sends the whole script through a small helper. On TCL_ERROR the helper reports to `error_observer->line_failed` if one is set, else to the debug channel, the same way a local child line failure is heard. `m_limit_ms` is computed before I lower the flag, so it stays 0 for such a run. The trusted side's waiting is the only bound there. I should check whether `m_run_deadline` is meant to apply to forwarded lines. The helper copies the script through `c_str()`, so the text sent matches the text reported.

Without a forwarder, nothing changes: the flag stays false and the standalone interpreter behaves as before. `drop()` resets the flag so a later run on the same thread does not inherit forwarding.

Separately, `ztcl_policy_from_settings` should read `setting_on(SETTING_TCL_TRUSTED)` and `setting_number(SETTING_TCL_TIME_LIMIT)` from the typed settings header, instead of `cfg_is_on` and `cfg_get_int_value` with the file-local `DEFAULT_TIME_LIMIT_MS`. That removes the constant and the `host/cfg.h` include. The default presumably lives with the setting now, which still needs a look. The thread-local sink scope in the message code probably pairs with this: a worker's run hears its own messages. The forwarder's implementation lives with the run's caller.

A test should drive a trusted run on a non-trusted thread with a fake forwarder. It should check that posted lines reach `evaluate_trusted` unchanged and that an error there reaches the observer. It should check that an exposed command called with arguments containing spaces or braces arrives as a correct list, and that its result text and error code come back. It should confirm that a run without a forwarder still uses the local interpreter, and that after `drop()` a non-trusted run on the same thread no longer forwards.